The test sources and the code around them are not laid out consistently. Access specifiers such as `protected:` sit flush with the class keyword in some places. Long expressions, range-for initialiser lists and streamed failure messages run past the usual line width or wrap in different ways. Include order also varies from file to file. This makes diffs noisy and reviews harder. I want these files to follow the project's automatic formatting style exactly, so a formatter run leaves them untouched. No test may change its meaning, its messages or its results.

In the CommandsTest fixture the `protected:` label starts at column zero. The list of `Case` values in TypedStatementsActOnTheScratchDatabaseOnly hangs off the `for` header and runs too wide. The trailing `<< "the first of two statements did not run either"` shares a line with the `db::Value` argument. The `CustomSql` call that reads `paper in "folder" "dbase 5.0;"` is one very long line. None of this affects behaviour. It only differs from what the formatter produces, which is probably a column limit of about 100 and access labels indented two spaces inside a four-space body.

I will let the formatter's rules decide every break rather than wrap lines by hand. A hand layout would drift again at the next run. So the `Case` list moves to its own indented block under `for (const Case& c :`. The streamed message goes on a continuation line. The long `CustomSql` call breaks after the opening parenthesis. The other files get the same treatment, including putting each file's own header first among its includes. Wherever headers are reordered, each one should still be checked to compile on its own.

The string literals need care. They hold Chinese error fragments such as "不能使用 ATTACH" and "只能执行一条语句", plus quoted SQL with embedded `\"` escapes. Wrapping must never split or re-encode a literal, because the test compares the thrown message against these exact texts. The `dbase 5.0;` inside the literal also has to stay byte for byte the same, since it exercises the program's own reading of a .dbf. The expected counts, 6 and 0, must stay as they are.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no changes.